When a sign-up is refused, the game checks build the whole English message themselves: the "Corvexis response..." heading, the line naming the failing field, and the request to resubmit. Wording that lives in the game logic cannot be translated with the rest of the menu, which is starting to go through Qt's translation. The checks should only say which problem refused the sign-up. For a taken codename, they should also give that codename as the existing agent spells it. The menu should word every refusal. The existing rules and their order must stay exactly as they are.

Today `CheckSignUp` and `CheckSeedText` return a `SignUpRejection` that holds two finished strings. The local `Rejection` helper takes a line, sets `heading` to "Corvexis response...", and sets `text` to the line, a blank line, and "Please make the necessary changes, and resubmit your signup request." Some lines are built from numbers. The too-long codename line uses `MaxCodenameBytes`, and the too-large seed line uses `UINT64_MAX`. The taken-codename rejection is a longer sentence that names the agent and points to Load Agent. `MainMenu::signUp` only turns the two strings into QStrings and shows them.

The trouble is that the words are fixed in core code. The menu's own labels, such as the resolution hint, "Loading Agent File...", Exit and Minimise, are to be wrapped in `tr()`, and a language switch is on its way through the options box. Strings built in core never reach the translator, and the \r\n layout and the resubmit line are a presentation choice anyway. I could pass the core strings through `tr()` at the call site, but that breaks as soon as a number is spliced in. It also makes the translation key depend on English text assembled elsewhere.

So I am giving the rejection a reason rather than words. A `SignUpProblem` enum lists each refusal: location, codename and email empty; codename invalid character; codename too long; location and email invalid character; seed not digits; seed too large; codename taken. `SignUpRejection` holds the problem plus a `takenCodename` string, which is only used for CodenameTaken, and it gets a defaulted `operator==`. `Rejection` becomes `{problem, {}}`. Every return in the checks maps one-to-one from its old line to a problem, so the order and the conditions stay the same. The taken check fills in the existing agent's spelling. On the menu side, `signUp` shows a translated heading and a text built from the rejection. The `SeedFieldHint` constant leaves the core header as well, since it is player-facing wording.

A few edge cases need care. Three different core paths all worded themselves as "invalid character" for the codename: `IsInvalidCodename`, the ControlCharacter and Unusable faults from `CheckCodenameForFiles`, and `HoldsControlCharacter`. They should all map to the single CodenameInvalidCharacter, so the player still sees one message. The menu's wording for CodenameTooLong and SeedTooLarge now has to insert `MaxCodenameBytes` and the 64-bit maximum itself, and I need to check it still says at most 243 bytes. The default value of `problem` is arbitrary and only there so the struct is never uninitialised.

Elsewhere, the menu needs the wording functions, probably in a menu texts file that `MainMenu` includes. The played-elsewhere message probably wants the same treatment for consistency. Any other caller that reads `heading` or `text` must move over, and that still needs a look across the project.

The tests should pin down the problem, not the prose. In the table test, each case carries an optional expected problem, where empty means accepted, and I compare `rejection->problem`. The existing cases stay in place, and they keep the ordering honest. "ace", "", "" must give LocationEmpty before EmailEmpty. "a:ce" with an empty email must give EmailEmpty before the invalid character. 244 bytes, whether ASCII or 122 two-byte letters, gives CodenameTooLong, while 243 bytes with blanks around them is accepted. Every control character in each field maps to its field's invalid-character problem. In the letter-case test, I compare the whole struct against `{CodenameTaken, c.taken}`, so the spelling of the existing agent is checked too. The wording itself belongs in a menu-side test.